Shutting down the server can hang forever. Today the USB watchdog's stop waits for its worker and plug-in watcher threads with no time limit. A card-open pass of the worker may be stuck waiting for a card's lock that another process holds. The server needs a bounded stop: if a watchdog thread does not end within a given time, the stop should report failure rather than block. The default should still wait as long as it takes.

Right now `UsbWatchdog::Stop` sets `quit_` and `watcher_quit_`, signals `stop_`, and then plainly joins `worker_` and `watcher_`. Both threads see the stop wherever they wait on it. But the worker can be inside a card-open pass that waits on a card lock held by another process, and `std::thread::join` has no timeout, so the caller blocks indefinitely. I want `Stop` to take a `limit` that defaults to `milliseconds::max()`, which keeps today's unbounded behaviour for existing callers. Since join cannot time out, each thread's lambda needs a last step that sets a per-thread "ended" flag under a mutex and notifies a condition variable. The stopper then waits on that condition variable with `wait_for(limit)`. I use plain `wait` when the limit is max, because `wait_for` with a max duration can overflow the clock arithmetic. If the flag holds, `join` returns promptly. If the wait times out, the only option is to detach the thread and return false.

A detached thread still uses `this`. So when `Stop` returns false, the process must end before the watchdog is destroyed, and I skip the releasing of armed cards' events in that case. The flags must be reset to false under the mutex before each thread is created in `Init` and `StartWatcher`, so a restart doesn't read a stale true. The refusal when `Stop` is called on the worker's own thread stays as it is. Callers in the server's shutdown path probably need to pass a limit and handle false; that needs a look. A test should pin down three things: a worker blocked past the limit makes `Stop` return false within about the limit, a normal stop returns true and releases events, and the default limit still waits.